Error messages built from the WhatsApp gateway's replies quote the whole reply body: in HTTP errors, in the instance status, in the settings error, and when a send, call or status reply cannot be read. Replies can be megabytes long and some carry instance keys or tokens, so these messages become huge and expose values that should not appear in them. A reply nested very deeply can also overwhelm the program when it is parsed or handled later. Messages should quote only a short excerpt with such values masked, and an absurdly nested reply should be refused with a clear error.

Right now every reply goes through parseJsonOrDiscard, and textoJson hands scalars to jsonValueText. The readers for the sends are spread out. LerIdMensagem is a member of TApiVaVodove, and FazerLigacao and StatusDaMensagem parse their replies inline. They all throw with QString::fromUtf8 of the entire reply. ErroHttpGateway, erroDasPropriedades and StatusInstancia do the same with the error body. The header's own promise, "Messages never quote a whole reply", is not kept by these call sites. Nothing limits how deeply arrays and objects may nest either. A hostile or broken gateway could send thousands of nested brackets, and whatever copies, compares or destroys that document later might recurse through every level.

To limit depth, I could count levels inside a parser callback. But a plain scan over the bytes before parsing is one cheap pass with no allocation, and it keeps the check separate from the parser. The scan, aninhamentoAte, only has to track whether it is inside a string and whether the previous character was a backslash, so brackets inside strings do not count. If it meets more closers than openers, the text is not JSON, and it stops counting and lets Json::parse discard it. Exceeding ProfundidadeMaximaResposta, which is 100, raises AppError. lerResposta wraps the scan and the parse with exceptions off, so non-JSON still comes back as a discarded value, as it does today. I also drop jsonValueText from textoJson. It returns strings directly, empty text for structured values, and dump() only for numbers, Booleans and null, which do not recurse.

For messages, trechoResposta decodes only the first 1600 bytes (eight times the 200-character excerpt), so a huge reply costs no more than a short one. A case-insensitive regex replaces the string value of any member whose name contains key, token, hash, secret, password, senha or chave with "***". The value may end unterminated at the cut, so the closing quote alternates with end of text. Control characters become blanks, so line breaks do not split the message. The excerpt ends with "…" when the text passes 200 characters or the reply passes the examined bytes. It backs off one position if the cut would leave a lone high surrogate. A multibyte character split at byte 1600 just decodes as a replacement character, and that is acceptable.

The send readers move here as free functions: LerIdMensagem, LerIdLigacao and LerStatusMensagem. They keep their current rules but quote trechoResposta instead of the full reply. I rename exigirMembro to membroExigido and export it. objetoDaResposta and arrayDaResposta switch to lerResposta.

Other places change too. FazerLigacao and StatusDaMensagem call the new readers and lose their local respostaInesperada. The member LerIdMensagem must leave the class, and its callers need a look so they reach the free function. ErroHttpGateway and StatusInstancia quote the excerpt. erroDasPropriedades now has to catch AppError, because lerResposta can throw and that function runs while another error is being handled. AlterarPropriedadesInstancia uses lerResposta, and I still need to check how a depth error thrown there is caught.

Tests should pin down several things. Nesting of exactly 100 is accepted and 101 is refused. Brackets inside strings, including after an escaped quote, do not count. Non-JSON comes back discarded. Masking should be tested for a complete value and for one cut off at the end. The 200-character cut needs its ellipsis and must not split a surrogate pair, and control characters must be blanked. textoJson should give "true", "null" and numbers as written, and empty text for objects. Each reader needs its empty-versus-error cases as the header states them.